When the decoder runs "cq test" together and misreads one of the two letters of "cq" ("catest", "kqtest"), the call finder does not see a CQ. Calls that follow, such as "catest dl6jh k", are missed. The finder should treat such a word as the CQ cue, so these stations are found as calling CQ. Words like "latest", where neither letter fits, and longer words like "cqatest" must still not count as a cue.

Today split_run_on takes apart a call sent twice, a cue followed by a call ("testdl1abc", "tudl1abc"), and a call followed by "test". A word that is "cq" and "test" with the space lost, with one letter of "cq" misread, matches none of these. So the cue is lost and the call after it is not tied to a CQ. I plan to add a narrow rule: the word is exactly six characters, ends in "test", its first two characters are lowercase letters, and either the first is 'c' or the second is 'q'. When it matches, parts become "cq" and "test" and the function returns 2. Giving back the literal "cq", not the misread letters, lets the existing cue handling run unchanged. A fuzzier match on the letters would let real words like "latest" in, which is why at least one letter must be right.

The rule goes after the cue-plus-call loop and before the call-plus-"test" check. The header comment should list "cqtest" as well. Tests should check that "cqtest", "catest" and "kqtest" followed by a call sent twice leave the finder waiting, and that "catest dl6jh k" gives DL6JH:CQ. They should also check that "latest" and "cqatest" give nothing.